The rows initializer in frmReprogram::buildLayout has continuation lines that sit one column short of the opening brace, so they do not line up the way the project's formatter lays them out. Bring this file to formatter-clean layout so a formatting check passes and future diffs stay quiet.

In buildLayout, the QList of label pairs opens with { lblSerialNumberLbl, lblSerialNumber } right after the "rows {" brace. The following four pairs, calibration through date/time, are indented one space less than that first pair, so they sit between the brace and its contents rather than under its contents. Other files are getting the same kind of treatment: reflowed argument lists in NeruModel and a one-entry-per-line table in frmNeru::waitsForComms. So I read this as a formatter pass, not a behaviour fix.

The fix is to shift those four continuation lines right by one space so they align with the first pair. I leave the list as written rather than restructure it, since only whitespace is wrong. The pairs, their order and the grid-building loop stay the same, so the dialog's layout does not change. No new test is needed. Existing tests that drive frmReprogram should keep passing, and the formatter should report nothing further for this file.